Checking the delivery settings is split in two today. The config loader checks some of the [delivery] durations. A separate check exported by the sender module covers the SMTP URL scheme, [mail] from and domain, the webhook URL schemes and the durations again, but only for callers that remember to run it. A bad mail address or webhook URL should be refused when the configuration is loaded, with the same one-line "key: why" message, and there should be one place that decides what is valid. The tests for these settings should sit with the configuration tests, not the sender tests.

Right now the sender header declares CheckDeliverySettings. It checks that mail.smtp uses smtp or smtps, that mail.from is a plain address, that mail.domain is a host name, that each webhook URL uses http or https, and that the delivery durations are positive with retry_initial no greater than retry_max. It returns false with a message that starts with the key's name. The sender tests exercise it through a table of SConfig rows, where an http SMTP URL, a display-name from, a domain with a space, a file webhook and a retry_max of 999 each fail on the matching key. The mail-format tests also check PlainAddress and PlainDomain directly. Meanwhile the config module's FinishDelivery already checks delivery durations such as delivery.sync_timeout through CheckDuration, so the duration checks are partly done twice.

The problem is where this lives, not what it checks. A check that sits in the sender and is opt-in can be skipped, and a configuration that loads cleanly can still hold a from address the mail code will refuse later. I want the config module's finishing steps to own all of these checks, the same way FinishListen, FinishHttp and FinishDestinations already refuse bad values with "key: why" messages. So I'm deleting CheckDeliverySettings from the sender header. I'm renaming FinishDelivery to FinishDeliveryTimes so its name covers only the durations, and the mail and webhook checks can sit beside it as separate steps. I could make the config loader call into the sender module instead, but that would make configuration depend on delivery code just to validate strings.

For mail.domain the config module gets its own IsHostName. It accepts labels made of letters, digits and '-'. No label may be empty or start with '-', labels are joined by dots, and the whole name is at most 253 bytes. This rejects leading or trailing dots, double dots and embedded spaces, like the old domain rows "a..b", ".a", "a." and "exa mple.com". I still need to check whether the mail-format code keeps PlainAddress and PlainDomain for its own use, or whether the config side now carries the only copy of these rules. Either way their tests leave this file along with the sender table. Alongside this, ParseHostPort takes a minimum port, and FinishHttp passes 1 for it.

Edge cases to keep: "localhost" and "fanout-relay@localhost" must still pass, and so must a smtps URL with credentials and a port. The from address must refuse "a@b@example.org", angle brackets, a bare "@example.org", "a@" and anything carrying CR or LF. The retry_max row has to fail at 999, on the retry_max key, with the other settings left as they are.

The tests that replace the two removed here should run config loading rather than a sender function. They should pin each bad key to its message prefix ("mail.smtp: ", "mail.from: ", "mail.domain: ", "sms.webhook: ", "delivery.retry_max: ") and the good rows to an empty message. They should also cover the host-name and address rows that PlainAddress and PlainDomain were tested on, and the 253-byte limit from both sides.